Screening a tool call's text for prompt-injection phrases runs as its own step, apart from the token and access check. Because of that, text gets screened and anomalies get written even for tokens that the access check would refuse anyway: revoked, expired, unknown or disabled ones. The two steps also disagree about whether a call happened. I want screening to be part of the one access check a tool call already makes. A call the guard refuses should count as no use of the token. Once the guard revokes a token, that token's next call should be turned away like any other revoked token.

Today the guard tests call enforce_prompt_injection_guard directly with the connection, the token text, the project "p1", a label "secret value", the text, the allow-untrusted flag and the time. That function works out the token by itself. The test AnUnnamedTokenStillRefuses shows what that leads to. Whether the token is revoked, expired, deleted, switched off by agent_settings, blocked by agent_tool_access_enabled, has a NULL id or has an unreadable row, the guard still refuses suspicious text and records an anomaly with a NULL token id. So screening runs whether or not the token would pass the gate.

The root cause is that screening and granting access are two separate passes. A tool call that needs both probably runs the resource check and then the guard, or the other way round. Either order goes wrong in its own way. If the gate grants first, it has already counted a use when the guard refuses. If the guard runs first, it screens calls from tokens that will be rejected anyway and writes anomalies about tokens it cannot name. I want one check_access call that does all of it in order: authenticate the token, check the target, screen the supplied texts, and only then grant and count the use. The screened texts travel in the request as label-and-text pairs, together with allow_untrusted_input. The other tests are moving the same way: the resource check, the project filter and the concurrency check are all being rewritten onto check_access.

I could keep enforce_prompt_injection_guard and have the gate call it, but that leaves two entry points that must agree on the token, the time and the transaction. Folding screening into the single request keeps one pass and one place that decides whether a use is counted.

In this test file, the Vault fixture no longer takes a TokenRow. It always creates a token for project p1 with "rw" permissions, because the guard now runs as a write of a secret's value to ProjectResource p1 and needs a token that may do that. It opens a Pool lazily from path(), since check_access takes a pool rather than a connection. It gains a use_count helper that reads agent_tokens. The pool member is private, so I have to reopen the public section so that anomaly() and the other helpers stay reachable. The guard helper still returns "ok" or the shown error, so the existing refusal, switched-off and allowed cases keep their expectations.

AnUnnamedTokenStillRefuses goes away. Those tokens now fail at the gate before any text is screened, and the gate cases belong with the validator tests. In its place, ARefusedCallCountsNothing pins down the new promise. Refused text leaves use_count at "0". A clean call afterwards makes it "1", which also shows that a refusal does not poison the token for later calls unless revocation is on.

The auto-revocation test gains one more expectation. After the guard revokes the token, the next clean call must fail with "-32001 Invalid or expired token". That ties the revocation the guard writes to the gate that reads it in the same mechanism. RefusesWhenTheAnomalyCannotBeWritten stays as it is, and it should keep passing now that the anomaly is written inside the shared pass.